The firmware-updater unit tests have grown with small cases that overlap or pin narrow details, which makes the suite slower to read and change. Trim the device-info tests by dropping the eight-record count limit case and the removed-device case. This goes together with similar pruning in the discovery, boot-loader and transport tests, so the remaining suite stays focused and easy to maintain.

Two tests in this file go. CountIsLimitedToEightRecords feeds an info string with 15 entries into GetDeviceInfo in kModeNormal. It checks that records[7].updateId is 8 and that records[8] and records[9] keep their Sentinel values. RemovedDeviceIsNotAsked calls MarkGone on the device and expects GetDeviceInfo to return false in both kModeNormal and kModeUpgrade, with w.events left empty. The earlier NormalModeInfo tests, such as NoStringMeansFalseAndCountZeroMeansTrue, stay untouched, and the namespace closers stay as they are. Nothing is added in their place, so the FakeWorld, FakeHid, InfoString and Sentinel helpers stay in use by the remaining tests and need no edits.

This is part of a wider trim. In the discovery tests I fold the locked and no-attributes skip cases into the ordered-controller test. That moves the "search stopped" index from 4 to 6, and the "path untouched" check moves into the silent-controller test. I also drop a boot-loader case and a transport framing case. Deleting here, rather than merging, fits because neither case slots naturally into another test in this file. Before I delete, I still need to check whether the eight-record limit and the gone-device early return are covered anywhere else. If they are not, that behaviour is left without a test. The rest of the suite must still compile and pass afterwards.